Loading or drawing a JPEG always decodes the whole picture at full resolution. A 4000x3000 phone photo shown as a 100-pixel thumbnail costs the full decode and a full-size bitmap. Even asking for its width or height decodes it. Printing goes through a bitmap the size of the picture, whatever size it is printed at. Pictures should be decoded only as large as they are shown, and that decode should be kept for later drawings at that size or smaller. Loading should still reject broken files at load time. Width and Height should still report the picture's own size.

Today Decode turns the bytes into a full-size 24-bit bitmap. LoadFromStream calls it straight away so that a broken file fails where it is loaded, and keeps the result in bitmap_. Width, Height and Draw all go through DIBNeeded, so any use of the picture holds the whole decoded image. The one early check is BitmapSizeAllowed on the header's dimensions. Every drawing stretches that full bitmap down, so a small thumbnail of a large photo pays for the full decode and the full memory.

libjpeg can already scale while it decodes. Setting scale_num over scale_denom to n/8 makes it keep only part of each block's detail, so the work and the output shrink with n. I'll give Decode an eighths parameter and have it return the picture's own header size along with the bitmap. LoadFromStream decodes at one eighth. That still reads the whole stream and raises EJPEG on bad data, stays cheap, records size_, and keeps the small bitmap as shown_ for small drawings. Width and Height then come from size_ whenever data_ is present, and fall back to bitmap_ otherwise, so measuring no longer decodes anything.

For drawing, I need the device pixels the target rectangle covers, not logical units. I'll map its corners with LPtoDP and take absolute differences, because a mapping mode can flip an axis. EighthsToShow picks the smallest n from 1 to 7 whose rounded-up scaled size reaches the shown size on both sides, and falls back to 8. Shown decodes again only when the kept bitmap was made at fewer eighths than that. A larger decode then serves every later drawing at that size or smaller. I'll keep the full bitmap_ separate from shown_, because DIBNeeded, AssignTo and encoding need the whole picture. shown_ is a shared_ptr, so an Assign between JPEGs can share it along with the bytes instead of decoding again.

Wherever data_ is replaced rather than just cleared, the cached state has to stay consistent, so I'll route those changes through SetData, which also resets bitmap_ and sets shown_, shownEighths_ and size_. Compress keeps the bitmap it encoded from, records that bitmap's size, and sets shown_ to nothing. Changing the quality or grayscale setting used to decode and then clear data_. That becomes ForgetData, which also drops shown_ so a stale small decode is never drawn. Assigning from another TGraphic clears the data before keeping the new bitmap. With data_ empty, Shown returns bitmap_ directly.

Printing needs attention too. DrawGraphic turns a graphic into a bitmap of the graphic's size before printing it. It should cap that bitmap at the printed rectangle's pixels, since anything more is thrown away by the stretch. That also lets a JPEG be decoded at the printed size. I'll add a process-wide relaxed atomic count of decoded output pixels, read through JpegPixelsDecoded, so tests can observe how much was actually decoded.

The test should build a 4000x3000 two-colour picture, encode it, and load it. It should check that loading decodes exactly 500x375 pixels and that Width and Height report 4000 and 3000. A 100x75 drawing should decode nothing. A 600x450 drawing should decode 1000x750 pixels, one quarter, once. Repeating that drawing, or drawing at 300x225, should decode nothing. Sampling both halves of the drawn result should land near the source colours.